The per-step traffic measurement spends more time than it should in its second pass over the road, the walk in ring order that finds jam clusters per lane. For every car it decodes a packed lane-and-slow byte, skips cars marked as off the road, shifts per-lane flags into place, and counts cars and slow cars per lane again, even though the first pass already counts them. This runs every simulation step. I want this walk leaner, with jam, stopped-step and lane-change statistics exactly as they are now.

Right now `measureAfterStep` makes two passes. The first goes over car indices. It checks lane validity, adds up distance per lane, and writes `laneAndSlow[i]`, which holds the lane in the low bits, `SlowBit` when the car was slow, and `NotOnRoad` when the lane is unusable. The second pass walks `world.order.slots`. For each car it checks the index, skips `NotOnRoad`, and unpacks lane and slow. It then builds `starts` by shifting into the lane's 16-bit field, turns slow into a lane bit by shifting again to maintain `firstSlow`, `seen` and `lastSlow`, and accumulates `ringCars` and `slowCars`. Those two totals are then handed to `clusters`.

Most of that work in the walk comes from the encoding. I plan to store the byte already shaped as a lane mask: bit `lane` set, plus bit 4 + lane when the car was slow, and 0 when it had no usable lane. The walk then gets `bit` as the low nibble and `slow` as the high nibble, and both are already lane bits, so the updates to `firstSlow`, `seen` and `lastSlow` need no shifts. A zero byte gives a zero bit and zero slow, so it changes nothing and the separate `NotOnRoad` branch can go. A start is `slow & ~lastSlow`. That value is either 0 or a single bit among 1, 2, 4 and 8, so a 16-entry table indexed by it can return `one(lane)` or 0 directly. The highest bit stored is bit 7 (a slow car in lane 3), so it still fits in an unsigned char.

I'm dropping `ringCars` and `slowCars` and passing the first pass's `cars` and `stopped` fields to `clusters`. This is the point that needs care. Those totals come from walking car indices, while the old ones came from walking the order. They match only if every on-road car with an index below `total` appears exactly once in the first `entries` slots of `world.order`, and if the slow flag feeding `stopped` is the same one stored in the byte. The shared `slow` variable suggests it is, but I still need to check how `cars` and `stopped` are built and confirm the order invariant.

Other changes that go with this: in the header, `SlowBit` and `NotOnRoad` are removed and the field is renamed to `laneMask` with a comment describing the new meaning. The branch for an unusable lane now writes 0. Anything else that reads `laneAndSlow` has to be found and updated.

A test should compare `jamSteps` per lane, as well as stopped steps and lane changes, against current results over mixed scenarios. It should include cars with an invalid current or starting lane, a lane where every car is slow, a lane whose first and last cars in ring order are both slow so the wraparound merge matters, empty lanes, and a road at `MaxCars` so the `entries` clamp applies.